The soft clay p-y curves re-read undrained shear strength, average unit weight and epsilon-50 from the soil profile at every node each time curves are rebuilt. When the depth, layer and run settings have not changed, the same values should be reused. Curves, interface warnings and error stops must stay exactly the same.

Right now Compute_PY_SoftClay calls fn_Cu_at_Depth_X, fn_Avg_Gamma_at_Depth_X and fn_Epsilon_50_at_Depth_X with s.xv for every node on every pass. Those functions take only a depth, so they cannot tell which node, model or run settings a value belongs to. That is why I don't cache inside them. The site-level lookup has what it needs: the site's node index, model, layer, and whether it runs in print mode. The per-node entry is checked against x, xv, cycle count, J default, effective slope, cyclic flag and rock layers above, and refilled when any of them differ. The cohesion, clay and rock models move to the same lookup, so soft clay follows.

The subtle part is that b_AtNode is read right after cohesion to set at_interface. A kept value has to restore the interface flag that its first computation left, or the cohesion-range warnings will shift. A failed read must keep nothing. The eps50 <= 0 default still runs after retrieval, so keeping the raw value is fine. Print mode always computes fresh. A test should compare soft clay curves and warnings with keeping on and off, including a node on a layer interface, and check that changing cycles or J forces recomputation.